When the new database key fails to go into its credential-store entry and is only put in place on a later try, whether the connection is told the key is now kept depends on a flag about staging recorded back at the failure. That flag can be out of date by the time the retry succeeds. Any successful placement of the key should count as the key being kept, however it was held in the meantime.

Today PutInPlace takes a `staged` flag and stores it with the key in an AwaitingMove record. ChangeKey and KeyLoader::RetryUnwritten call KeyKeptNow after a successful placement only when that flag is false. So the decision to tell the connection depends on how the key was held when the write first failed, not on what is true when it lands. The staged entry can probably change in between (ChangeKey's unstage on a failed change, for example), and that bookkeeping adds little. Once the entry holds the key, it is kept. I plan to drop the flag, make awaiting_move() return just the optional DataKey, and call KeyKeptNow on every successful PutInPlace in both callers. This assumes KeyKeptNow is harmless when the key was never marked unkept, which I still need to confirm. The `staged` local in ChangeKey stays, because it still sets key_unkept on commit and picks the report wording.

For tests, the document check should ask which documents open under none of a given set of keys. Then the key-sequence test and ExpectEveryDocumentOpensUnderAStoredKey can share it. Because it returns a value, a count mismatch becomes a non-fatal expectation and the loop runs to the shorter of ids and texts. Tests should pin down that, after a delayed placement succeeds, every user document opens under a kept or retired key.